Saving a CMYK picture as JPEG does not keep its inks. FreeImage's JPEG writer cannot write CMYK, so such a picture cannot be written to a JPEG as CMYK today. We want a CMYK picture at 8 or 16 bits per ink to save as a real CMYK JPEG. It should keep the quality, subsampling and progressive settings, its metadata and its own colour profile. Tools like Photoshop and ImageMagick should read the inks correctly, so a CMYK edit round-trips without a colour conversion.

Today the JPEG re-encode path has two parts. One reads the source's encoding and turns it into FreeImage save flags. The other is WithSourceSegments, which puts every APPn and COM segment of the source in front of a stream FreeImage wrote, and always leaves out Adobe's APP14 because its colour transform describes the old data. That rule breaks once we write CMYK ourselves. A CMYK JPEG needs an APP14 that describes the new data, so APP14 has to come from the encoded stream. A JFIF APP0 is also wrong in front of ink data, so the source's JFIF has to be dropped when the encoded stream holds inks.

The profile needs a decision too. Carrying the source's ICC segments blindly is wrong if the edited picture's profile differs. So WithSourceSegments gets a profile argument, the picture's own profile. It keeps the source's segments when they hold that profile, writes new ones when they do not, and writes none when there is no profile. Every existing caller and test must pass a profile, with an empty one where none applies.

I add EncodeCmykJpeg, taking a FIBITMAP and FreeImage JPEG flags. It writes Adobe-convention inverted inks, which is how ImageMagick, Photoshop and FreeImage's decoder read them, and it emits the metadata FreeImage would emit unless JPEG_BASELINE is set. It returns false for non-CMYK input, and the header now needs FreeImage.h. The save path has to route CMYK JPEGs to it instead of FreeImage_SaveToMemory. The TIFF profile reader that faithful_encode used to hold moves to the decoder side, so the profile can be found once for both uses. Tests should check that 8-bit and 16-bit CMYK pictures decode back to their inks, and that APP14 comes from the new stream. They should also check that JFIF is dropped, that a differing profile replaces the source's, and that a truncated source still raises EExifError.